The adapter choice asks nothing on a computer that has loopback and only one adapter, which covers most virtual machines and a laptop on one cable. It just ends silently, and `netvell-cli adapters` only says that more than two interfaces are needed. It also offers links that cannot reach a segment of their own: links that are down, ports of a bridge, bond or team, and tunnels without broadcast. Listing failures appear as bare numeric codes. I want one adapter to be enough, unusable links passed over with the reason said, and failures described in the system's words.

Today `runAdapters` treats any nonzero `infoResult` as "cannot be listed (error N)" and gives up. It reports a failed address listing with its raw number, but stays quiet when that listing returns `kListingNoData`. After printing the rows it calls `countInterfaces` and warns that the choice will confirm none if the count fails or is at most 2. `ChooseAdapter` has the same gate: fewer than `kFewestInterfaces` (3) interfaces, a failed count or an empty listing returns -1 without any box. So a machine with loopback plus one adapter is refused for no good reason, and the user never hears why.

I will drop the interface count entirely and remove `countInterfaces` from `InterfaceTables`, with its implementations and the fakes' `interfaceCount`. What matters is whether some adapter can carry the broadcast. I will give `AdapterInfo` link facts: up, broadcast, and the bridge, bond or team it is a port of. A shared `carriesQuery` predicate will decide the filter in one place, so the CLI listing and `ChooseAdapter` cannot drift apart. The choice then shows "Network-adapter not found!" both when listing fails and when nothing is left after filtering, instead of sometimes ending silently. Adding a constructor to `AdapterInfo` probably keeps the existing five-field initialisations compiling, with the new facts defaulting to a usable link.

In the CLI, `kListingNoData` from the info listing means only loopback exists, and it gets its own message and a failing exit. Other codes go through `ports.errorText.describe`, falling back to "error N" when the system has no text. An address listing with no data is now said explicitly but does not fail. Each adapter dropped by the filter gets one line naming it and the reason. A bridge port is checked first, then down, and otherwise the reason is that it has no broadcast. When no rows remain, a closing line says the choice will find none.

Tests should pin the exact stderr strings. They should cover a bridge port dropped from the output with only its reason printed, a down adapter, the closing line once nothing is left, and each listing failure with its exit status, including a code without a text. In the choice, one adapter must now be asked about, and each kind of unusable link must be passed over.